The ubiquitin SVD tests are long and repetitive. Related values are each checked with their own assertion, the centroid is built one coordinate per line, and the two extreme offsets, INT_MAX and INT_MIN, are handled by duplicated calls. That makes the file harder to read and maintain than its coverage justifies. I want it tightened so every test checks exactly the same facts, with the same tolerances, reference values and expected counts, in fewer and denser statements. A failing combined check should still say which values were off where that matters.

Each test in this file checks several related quantities one assertion at a time. The measured-coupling test checks the count n, Q, R and the rms separately against kRefQ, kRefR and kRefRms, with tolerances 5e-4, 1e-4 and 3e-3. The generated-tensor test checks da and dr separately at 1e-8. The group-conventions test checks the two diFixedFlag values in different places. The offsets test spreads the weight, sigma and residue-number checks of row 1 over three lines. The sibling test files are being compacted the same way, so this file should follow the same style.

Where the quantities are tightly related and one tolerance per value is enough, I fold them into a single EXPECT_TRUE with std::fabs differences. The tolerances must stay exactly as they are. The cost of EXPECT_TRUE is that gtest no longer prints the actual values, so on the stats check I stream n, q, r and rms into the failure message. Values such as the per-k Saupe comparisons, or the di checks against physicalDI, keep EXPECT_NEAR because a loop index or a looser tolerance makes them clearer on their own.

There are two small semantic shifts I should be honest about. First, EXPECT_NEAR passes at a difference equal to the tolerance, while a strict less-than does not. At these tolerances that boundary is unlikely to matter. Second, EXPECT_FLOAT_EQ on c[1].w == 2.0f and sigma == 0.25f becomes exact equality. Both values are exactly representable and are probably copied straight from the inputs, so an exact match is the more honest claim anyway. The dCalcList[1] w and sigma checks at the end were already exact EXPECT_EQ, so merging them changes nothing.

The centroid of the methyl's three atomJ atoms is currently computed three times, once each for x, y and z. A loop over pointers-to-member of AtomInfo (x, y, z) says "average each coordinate" once. It also keeps the arithmetic identical: the same three float terms added in the same order and divided by 3. The later pairCoupling comparison at 1e-3 is therefore unaffected.

The INT_MAX and INT_MIN block is currently two mapDCInfo calls, then one selectD over 1..76 with mode 3, then two buildDC calls. Folding it into a loop over both offsets changes the order: selectD now runs before each buildDC and sits between the two mapDCInfo calls. I still need to confirm that mapDCInfo's result at an out-of-range offset does not depend on the prior selection. It should not, because it maps every row from scratch and both calls are expected to return 0. The offset is streamed into each EXPECT_EQ so a failure names which end broke. The later checks (the shift by -1 with a first row at INT_MAX, and the 62 mapped rows) stay as they are.

What the tests must still pin down is unchanged. That means the 63 mapped couplings and their reference statistics, exact recovery of a generated tensor under rotation, and the centroid-axis methyl convention, which a comment in the nonlinear-fit tests now points back to as the single place it is pinned. It also means the fixed/computed DI flags, the weight, sigma and offset handling of unmatched rows, the warning text, and the absence of overflow at the ends of int. I will run the suite to confirm every test still passes and that each assertion still fails when its own value is perturbed.